`shelvo-cli info` takes exactly one catalog. Anyone with a shelf of catalog files has to run it once per file, and then add up entries, sessions and damaged files by hand to see what the collection holds. `search` already works across several catalogs, and `export` is gaining the same ability, so `info` is the odd one out.

`info` should accept several catalogs or directories of them. It should summarise each one as it does today, and when more than one is given, follow with totals. The totals should cover catalogs read, entries, sessions, how many looked damaged, and the overall earliest and latest dates. If any catalog cannot be read, the exit status should report failure.

Today `RunInfo` builds a `CatalogSummaryBuilder` and wires it into a `ParseAsRead` so that each entry is counted as it is read. It then calls `ReadCliCatalog` on `context`, which holds the single catalog chosen by `TakeOneCatalog`, and prints `FormatSummary` under `context.options.catalog`. Everything assumes one file, from the argument taker through to the output.

The other commands are moving to shared helpers in `CliCatalogs.h`. `ExpandCatalogOperands` turns operands into paths, walking directories and flagging trouble. `ForEachCatalog` runs a callback per path with its own job context and returns which catalogs were read, and `ReadCliCatalog` now takes a path. I want `info` on the same footing rather than inventing its own loop. The per-catalog body stays almost unchanged: a fresh builder and parser per job, the same `FormatSummary` call keyed by the path, and `false` returned when the read fails. I write to `job.out`, not `context.out`, so that the output of each catalog goes through whatever `ForEachCatalog` does with it. The export and search code suggest it drops output from a failed read. I should confirm that it also keeps the order of the input.

For the totals I keep each `CatalogSummary` in a vector indexed by position, so the callback only writes its own slot. Afterwards I sum only the slots whose read flag is true, so an unread catalog's default summary never counts. A formatTotals helper counts catalogs, entries and sessions, and counts those with `suspectedCorruption`. It takes the smallest first date and the largest last date, ignoring empty ones. Comparing YYMMDD as text matches how the individual summaries compare dates, though it only holds within one century, and I note that in a comment rather than pretend otherwise. When some catalogs were not read, a "Not read" line says how many, and empty dates print as "none".

Totals appear only when more than one path results, separated by a blank line, so a single catalog prints exactly what it printed before. One subtlety is that a directory holding a single catalog also gets no totals. That seems right, because there is nothing to add up.

For the exit status, I still call `FinishCliOutput` with the `reportedBefore` count taken at the start. If expansion raised trouble or any catalog failed, I return `kCliFailed` instead of its result. The command spec changes to "CATALOG|DIR... [options]" with `TakeCatalogs`, and the help text mentions the totals.

Tests should cover the following. A single catalog gives byte-identical output to before. Two catalogs give two summaries in order, then the totals with summed counts and the right min and max dates. A directory expands to its catalogs. An unreadable or corrupt-beyond-reading catalog leaves out its summary, shows "Not read: 1", excludes it from the sums, and gives a failing exit status. Catalogs without dates produce "none".